In the cell setup dialog, "Apply" writes whatever the boxes hold and then closes. A value that is not a number, or lies out of range, or limits that cannot be read, or a minimum above the maximum, are dropped or changed without a word. "Apply" should refuse such input, say which box is wrong and why, write nothing, and stay open.

Right now the Apply button's lambda calls ApplyCell and then accept. NumberOf parses with StrToFloatRange, with 0.0 as the fallback. ApplyCell writes limits only when the minimum is not above the maximum, and treats texts that are no numbers as "no limits". So a typo silently clears the limits or leaves them alone, and the user never learns of it. I'll add a Refusals() check that reports one sentence per box. The value is refused when it is not a number within ModelSectionData's range. A limit is refused when it is neither a number nor "*" in both boxes, and the pair is refused when the minimum is above the maximum. Each check applies only to parts that the ticked rows would actually write. abcPicBtn1Click either applies and closes or passes the text to ShowMessage.

A text left exactly as LoadCell put it must never be refused, so I'll remember the loaded texts. Blanks around numbers should not count. ShowMessage is an injectable function so tests can catch the message. The tests should check the exact sentences, that the dialog result stays Rejected on a refusal, and that nothing is written; " 3" with "0 " and "9" must be accepted.